When an application binds a result column field by field through SQLSetDescField on the row descriptor after it has already fetched some rows, the bridge should behave exactly as the target driver does, even while it reads the result set ahead. psqlODBC drops the data pointer when the type or a length is set after it, so the column stays unbound there. Through the bridge, later fetches may still write into the application's buffers, and the data pointer may be reported as the application's instead of null. Applications must see the same buffer contents and descriptor answers as with the target directly.

The descriptor layer keeps a mirror of each record. When SQL_DESC_DATA_PTR is set, mirror_field stores the pointer and raises bound_count, and nothing ever forgets it. When the driver's cells are bound in place, answer_locally answers SQL_DESC_DATA_PTR from that mirror through own_pointer. So the bridge believes a column is bound as soon as the application hands over a data pointer. With psqlODBC that belief can be wrong. If the application later sets SQL_DESC_CONCISE_TYPE or SQL_DESC_OCTET_LENGTH on the same record, the target drops the data pointer and fetches nothing into it. The read-ahead path probably fills the mirrored buffers from rows it already holds. The application would then see data the target would never have written, and a pointer the target would report as null.

I don't want to copy psqlODBC's rules about which field clears which binding into the bridge. They belong to one target, and SQLite's driver has no descriptor functions at all. Instead, after a successful set of a field that could unbind the record, I ask the server for the record's data pointer. The server reads a dropped one as -1. In that case I mark the record dropped, and the rest of the bridge treats it as binding nothing. Reads ahead stop filling it, and answer_locally hands back null for SQL_DESC_DATA_PTR. I only ask after a plain SQL_SUCCESS. Asking after SQL_SUCCESS_WITH_INFO would clear the diagnostic records the application is still entitled to read.

The set of fields worth asking about needs care. A record number below 1 can't unbind anything, and only an application row descriptor, or one no statement uses yet, can. Parameter and implementation descriptors are left out. The deferred pointers themselves (data, indicator and octet-length pointers) don't drop the binding. Neither do header-like fields such as the array size, bind offset, bind type, count and status pointers. Everything else may, so it triggers the ask. The mark has to be undone whenever a binding is made again. That happens when SQL_DESC_DATA_PTR is set anew in mirror_field, and when SQLBindCol goes through set_ard_binding. SQLSetDescRec probably needs a look too, since it can set the type and pointer in one call.

The read-ahead code also has to honour the mark: whatever copies rows held ahead into bound buffers must skip a dropped record. block_fetch_desc_changed still runs after the mirror update, so the in-flight rowsets still learn the descriptor changed. I should check that it reads the new flag.

The test builds a 40-row, two-column table and fetches two rows before binding column 1 field by field. It runs three variants. In "data first" the pointer is set before the type, so psqlODBC drops it. In "data last" the binding survives. The third variant is "data first" plus a SQLBindCol on column 2, which ends the reading ahead so the target fetches the rest. Between binding and fetching, each variant makes a call on another statement, which is where rows in flight get taken in. The test then fetches to SQL_NO_DATA, recording the first buffer bytes and both indicators after each row, and resetting them each time. Last it asks for the data pointer and reports null, mine or other.

The test is run against PostgreSQL both with the default settings and with BLOCKFETCHSIZE=100, and the direct and bridged transcripts are compared. That pins down the buffer contents up to the end of the result set, the indicator writes, and the final data-pointer answer as the target's. Afterwards it restores the SQLite dialect, so later tests are unaffected.